The about box, the self-test window and the update window are each meant to exist at most once, but each one tracks and shows itself differently. The about box forgets itself when it is closed or destroyed. The other two keep a reference until the widget is deleted. All three repeat the same show, raise and activate steps. The wanted result is that all three behave alike: closing any of them releases it, and reopening brings it to the front.

Today the about box keeps a file-level QPointer, g_current, and clears it both in its destructor and in closeEvent when the event is accepted. selfTest and updateWindow each hold a function-local static QPointer inside theWindow(), which only drops the pointer when the widget is actually deleted. So a closed but still-living self-test or update window is handed back by instance() and existing(), while a closed about box is not. The show(), raise(), activateWindow() sequence is also repeated in showAboutBox, showSelfTest and PushButton1_Action. I want one small templated holder in ui/shared_instance.h, with get(factory), existing() and release(this), plus a showInFront helper, so that every window follows the about box's existing rules.

release must only clear the slot when it still points at the caller. A stale window being destroyed after a new one was created must not wipe the new one. The check `g_current == this` does this today, and the helper has to do it too. selfTest needs a destructor and a closeEvent override, so its header needs a look. updateWindow also has to release in done(), because QDialog::done() closes without a close event. Tests should check three things: existing() returns null after an accepted close and after done(), the next instance() builds a fresh window, and releasing an old instance leaves a newer one alone.